A server that sends the version-check or download answer a few bytes at a time, always just within each read's wait, can keep the installer waiting without end, because every read succeeds. The whole answer needs an overall time limit. When it is reached, it should behave like a silent read, so that whatever body has already arrived is still used.

Today SocketSource::Receive polls the Host socket in steps of pollStepMs until waitMs runs out for that one read. The only clock is per read, so the timer restarts with each trickled byte and a slow server can stretch the answer forever. I will give HttpWaits a total time, defaulting to 120000 ms. SocketSource computes the end of the answer once, at construction, from host.TickCount(). Each Receive then waits until the earlier of its own wait or that end, and returns -2 once that point is passed. To the parser this looks like an ordinary silent read, so it already handles it. I do this in the source rather than in ReadHttpResponse because the source already owns the clock and the polling. I pass the whole HttpWaits to the constructor instead of just pollStepMs. The poll step must never go past the end, and a step of zero has to be avoided, so the end check comes before each TcpReceive.

The existing stalled-body test gets a trickle variant with totalMs set to 800 and readMs to 300. For both "stall" and "trickle" it should finish well under five seconds and still show one YesNo box, because the partial body already held the whole descriptor. The boxes are cleared between the two modes.